While the installer runs, its log panel does not scroll. Once enough lines arrive, the newest entries fall below the visible area and the user cannot see what the installation is doing now. The log should always keep the latest line in view.

In TzfMain, LogLine only calls appendPlainText on edNote and never moves the view. A long installation fills the panel, and progress such as "安裝完成" or the file-copy messages drops out of sight. Appending alone does not reliably move the view, so the fix is to set edNote's vertical scroll bar to its maximum right after each append. That needs QScrollBar included. Doing it in LogLine is the simplest choice, because every log message already passes through it, so no caller has to change. The catch is that if a user scrolls up mid-install, each new line pulls them back to the bottom. During installation that seems acceptable.

The run test for a carried installation should pin this down. After the install finishes, edNote's vertical scroll bar needs a maximum greater than zero, which proves the log actually overflowed. Its value must also equal that maximum. The test file needs the QScrollBar include as well.